The drawing tests are hard to read and maintain. Many checks are long runs of one-field assertions on the same canvas call. One parameterised fixture exists just to say that an arc's two ends meet the bar at the same point. Weight-label cases repeat the same set-bends, invalidate, paint steps. One check is also too loose: it accepts a discrete place with up to four tokens drawing no text at all. I want the same behaviour pinned down in fewer, denser assertions that read like the rule being tested. The "no number up to four tokens" check should also become strict.

The drawing tests check what each element paints on a recording canvas. Most checks pull a list with CallsOf, assert its size, then compare each index or field on its own line. In the priority and reservation text check, for example, text, font size, font colour and position are each a separate EXPECT_EQ, for both the priority label and the "R" label. The same happens with the highlight ring's pen and brush, and with the four selection squares. Where the ring, squares or labels go is the real content of each test, and it gets lost in the repeated lines.

I want to group related expectations so that one assertion states one fact. For the ring and the text labels, I will compare std::tie of the fields against a std::make_tuple. A failure then still prints every field, but the expectation reads as a single row. For rectangles, I will turn a list of calls into a list of argument vectors and compare the whole thing in one go. The old TRect helper named Args clashes with the name I want for the vector-of-vectors alias. So both converters become ArgsOf overloads, one for TRect and one for a list of CanvasCall, and Args becomes the alias. Comparing whole vectors also covers the count, so the separate ASSERT_EQ on size can go.

The ArcEnds parameterised suite carries a struct with atBarEnd and atBarStart, and the two are identical in every row. That is exactly the rule: the arc from the place ends, and the arc back starts, at the same point. A plain table-driven TEST_F with one atBar field says this more directly. I will move the alpha explanation from the INSTANTIATE call into a comment above the test. Each row needs its own net, because the fixture's single net would pile up places and transitions across cases. So each iteration builds a fresh TPNObjekt and works on o.Net(). The `<< c.what` message keeps failures identifiable, which was the one thing the parameterised form gave.

For the weight labels, a small lambda sets the bend points, clears geometryValid, paints and returns the label bounds. The first case now explicitly sets empty bend points and invalidates geometry before painting. That is probably the same as the earlier bare Paint on a fresh arc, but the expected bounds will confirm it.

One check changes meaning on purpose. For markings 0 to 4 the old check passed if there was no TextOut at all, or if the last one read "P". Now it requires canvas.Texts() to be exactly {"P"}, so a stray number or a missing name label fails. Both the loop counter and m become int, which removes the double-to-size casts. I am also dropping the ASSERT_GE before reading the "5" text and indexing CallsOf("TextOut")[0] directly. If nothing is drawn, that indexes an empty vector instead of failing cleanly. That is acceptable only because the loop just above already requires the name label to be drawn, but it is worth keeping in mind.

The other suites get the same treatment: net list copy checks folded into tuples, the firing-time rules merged into the function-text table, and a Load helper for old file versions. The tests should still pin the same numbers as before: token boxes truncated towards zero, centred text at (97, 92), halves-to-even label positions, and the ten arc-end points. Everything must still pass unchanged against the current drawing code.